During a sweep, the read loop for measurement data wakes up every couple of milliseconds, or for each arriving byte. That keeps the processor busy for the whole sweep while it only waits for a slow serial line. A sweep with the windows drawing graphs at the same time suffers most.

Also, when the adaptor is unplugged mid-sweep, the loop keeps waiting until the full record time-out runs out, and during an abort until the abort deadline. It should already know that nothing more can arrive.

The sweep should sleep until a whole record can be there, and end at once when the port is gone.

Today `RunLoop` polls. It checks `BytesWaiting`, appends `ReadAll()` to `text`, runs the parser once a new record is complete, and then calls `WaitForBytes` with at most `kSliceMs`, which is 2 ms. `WaitForBytes` returns on the first byte, so the loop runs per byte or per 2 ms slice. Each pass also builds a fresh string in `ReadAll`. The abort drain that waits for "XX" does the same. The short slice was meant to keep every deadline and the stop rule responsive.

The stop rule does not need it. A Stop can only arrive while the parser or the S21 loop lets the interface run, never while we sit in the wait. So I can raise the longest single wait to 50 ms and rename the constant to `kLongestWaitMs`, clamped as before to the time left before `deadline`. Raising the slice alone still wakes per byte, though. So I compute how many bytes the current record still lacks: `recordSize` minus `text.size() % recordSize`, which always falls between 1 and the record size. I then use the port's `WaitForCount`. The Qt port sleeps through most of the line time for those bytes before pumping. The base-class default simply falls back to `WaitForBytes`, so other ports keep working. Reading goes through `AppendAll`, which appends straight into `text` and returns the count, so the parser still runs only when the count grew and a new record is complete.

A vanished port is the other gap. `WaitForBytes` and `WaitForCount` both return false on a closed port. Today the loop treats that like an ordinary short wait and spins until `deadline`. When the wait fails and `IsOpen()` is false, I set `timedOut` and break, so the existing time-out path handles it. In the abort drain, the same condition breaks out early instead of waiting the full 1000 ms. A failed wait on an open port stays an ordinary time slice.

Tests should pin down three things. A sweep against the emulator still parses every record and reaches the same point count. Closing the port mid-sweep ends the loop as a time-out well before the record deadline. An abort with a closed port returns promptly. The benchmark with real windows shown is the place to watch processor load.